The fake Dromo that the host tests start on the session bus writes each AddDownload and AddDownloads call as one line per download: the URL, then key=value for each detail. Browsers are now to hand over a cookie jar, whose value is several lines of tab-separated fields. Such a value would spill over several log lines and blur the fields, so a test cannot check that the jar reached Dromo whole. The log should keep one line per download, written so that any value can be read back exactly, and the helper's comment should say how values are written.

StartFakeDromo launches dbusmock and adds methods whose bodies are short Python snippets. AddDownload builds a line from the URL, then appends ' key=value' for each detail in sorted key order and writes it to log + ".details". AddDownloads writes "call N" to log + ".links" and then one such line per link. Values go in raw. That was fine for referrers and user agents. A cookie jar, though, is lines of libcurl's cookie file: fields separated by tabs, each cookie ending in a line feed. Written raw, it breaks the one-line-per-call format the tests compare against.

I will escape values inside the Python itself: a backslash becomes \\, a tab \t, and a line feed \n. The backslash has to be replaced first so the result can be undone without confusion. Each dbusmock method body runs alone, so a shared helper cannot be defined once at module level. Instead I build a `shown` lambda as a C++ string and prepend it to both bodies, then wrap each value in it. The escaping goes through two layers, C++ literal and then Python literal, so the backslash counts have to be checked carefully. URLs and keys stay as they are. Only values are escaped, and the comment above StartFakeDromo needs to say so.

Carriage returns are left unescaped. The host is meant to refuse a jar that contains one, so it should never reach Dromo. The new host test should pin down two things. First, an accepted jar shows up in the details and links logs as one line with literal \t and \n sequences, for both AddDownload and AddDownloads. Second, a refused jar (carriage return, a line that is no cookie, over 65536 bytes) adds nothing to either log.